Sorting a large sheet by a column is slow and memory-hungry. Each column is rebuilt into a fresh array of cells, so every sort frees big blocks and then faults in new zeroed pages for the same amount of data. Sorting should reuse the memory that was just released, so it stays fast and peak memory stays flat on big results.

Right now SheetModel::sort asks m_store for the new row order, emits layoutAboutToBeChanged, and then permutes the data column by column. Permuting a text column builds a new PodBuffer of CellRef refs the size of the old one and swaps it in. For big columns the old buffer's mapped pages go back to the kernel through munmap, and the next column's buffer maps and faults in fresh pages of the same size. The buffer now has a recycling scope. While a PageRecycler is alive, released mapped pages of a given element size are kept, and the next large reallocate takes them (through mremap if it needs more), so each column's new refs land in the pages the previous column gave up. I only need to open that scope in sort, before the permutations run. fbMobil_Admin::QueryList does the same for its refill.

The edge cases live in PodBuffer, not here. Recycled pages are not zeroed, so resize does not take them. permute now reserves and sets every row, filling the rows past newOrder's length with an empty CellRef. Pages nobody takes must be unmapped when the scope ends. The buffer test should pin down that a refill reuses one of the old addresses, that it reads only its own values or zeros and never the old bytes, and that both old regions are unmapped once the scope closes. For sort itself, a check that a large sort still gives correct cells would do, but I still need to look at whether every column type goes through PodBuffer.